Each cached expression entry is large. Its code buffer alone holds up to 1024 characters. The small fields that every statement's look-up checks are scattered after the big text and code buffers, so even a cache miss pulls in many cache lines. Look-ups should touch as little memory as possible. Behaviour and results must stay exactly as they are.

Right now CachedExpression starts with the statement text, then the code buffer of kCachedCodeCapacity (1024) characters, then dropSize, generation and label. labelCount, movable and numberCount sit after arrays further down. A look-up compares the generation, the label and the text, and it consults the lookup journal, on every statement. It reads the code only on a hit. Because of this layout, checking one entry touches memory that lies across and beyond the code buffer. I will reorder the fields so the scalars come first: generation, dropSize, labelCount, numberCount and movable. After them come label, text, lookups and the place arrays, and the code goes last. The same idea applies inside LookupJournal: its counts and the overflowed flag move ahead of its entry arrays.

Reordering is cheaper than splitting the entry into a hot part and a cold part. A split would mean changing every place that reaches into an entry. Reordering changes only where the fields lie, as long as nothing depends on their order. I still need to check for aggregate or designated initializers, offset assumptions, memcpy or serialization of the struct. Designated initializers in the old order would stop compiling. Tests should confirm that hits, misses and relabelled (movable) entries produce the same code as before.